The convenience overloads of AttachmentMove::moveItem and copyThenRemove still accept a whileRemoving callback that is folded into a CopySteps. This duplicates what the CopySteps overloads already offer. The simpler overloads should take only source, target and, for moveItem, copyRoad, so there is one way to hook the removal step.

Today the short overloads of moveItem and copyThenRemove take an optional std::function whileRemoving. They build a CopySteps, set its removing member to that callback, and forward to the CopySteps overload. Any caller that needs a hook into the removal step can already build its own CopySteps and call that overload. The callback parameter is a second, narrower route to the same thing, and it only exposes removing. I drop the parameter from both definitions and from the header declarations. The default copyRoad = false on moveItem stays. The short overloads still build a default CopySteps and forward, so callers that never passed a callback behave as before.

Any caller that still passes a whileRemoving lambda will stop compiling. I need to search for those callers and rewrite each one to fill a CopySteps with removing and call the CopySteps overload. The tests should still show that a move on one file system is a single rename and that the copy road is taken otherwise. The move test already compares identities before and after, and can now check this with sameItem.